When the signature database is damaged but still usable, `kolvar scan --json` says nothing about it. The warning goes only to the console. A program that reads only standard output cannot tell a scan run with part of the signatures from a full one. The JSON report should say whether the database was damaged, how many signatures loaded and how many records were skipped, and include the warning text.

Today ReportJson writes background_scanning and action_policy, then goes straight to completed, incomplete_reason and elapsed_seconds. The database check in ScanRun prints its message to the console and then forgets it. The load report is not kept anywhere the summary can reach. So I have the check keep the SignatureLoadReport in DatabaseCheck. ScanRun then copies signatures_loaded, records_skipped and the DescribeSignatureLoad text into summary_.database, and the JSON writer emits a nested signature_database object. I group the fields in one object rather than adding flat keys, so readers find all the database facts in one place.

I derive "damaged" from records_skipped != 0 instead of carrying a separate flag. The warning key is written only when the text is non-empty; a sound database probably gives an empty description. The counts go through int64_t to fit Number. I also sort the resource_strings include into order. A test should run a sound database and one cut inside its last record, and check the damaged flag, the loaded and skipped counts, and the warning sentence.